When the program is already running and I start it again with a date or with "/today", the new copy quits and the running window ignores what I asked for. If the window is in front it jumps to today; otherwise it just comes forward on whatever day it was showing. A launch that names a day should move the running reader to that day, or to today, and bring it to the front. A plain launch should behave as it does now. An open dialog should keep the day it is working on.

Today start_window claims the single instance under MAIN_CLASS_NAME and passes nothing else. If it loses, it returns nullptr. The first copy's handle_second_launch takes no arguments. It returns when there is no main window or when a modal dialog is open. It sends CMD_TODAY when the window is in front and calls bring_to_front otherwise. The later launch never says whether it had --date or "/today", so the first copy cannot act on it. The cause is simply that no information crosses over.

I want the later copy to send a short text and the handler to receive it as a const char*. hand_over_words builds that text: "day N" when start_day is nonzero, "today" when the today flag is set, and an empty string otherwise. A date beats "/today". claim_single_instance gets the words as a second argument. The platform layer probably still needs a look so that it carries them intact, one request per launch, with a line break turned into a space. Plain text keeps the channel easy to inspect and to test from a helper process. I considered a raw integer, but it cannot tell "no request" from "today" without a second field.

On the receiving side, handed_over_day parses the words strictly because they come from outside the process. It accepts only "today" (giving 0) or "day " followed by digits. It rejects an empty value, a different case, a trailing or doubled space, signs and other characters. It also rejects any text longer than 4 + 9 characters, which keeps the running total within int32_t. It rejects a day below 1 or above day_number_from_civil(12, 31, 9999). When the words name no day, the handler keeps exactly today's plain-launch behaviour. That includes the return when a dialog is open, so unrecognised text never does more than a plain launch would.

When a day is named, I call go_to_day from shell/navigation.h unless a modal dialog is open, so a dialog keeps the day it is editing. Then I call bring_to_front whenever the window is not foreground, whether or not a dialog is open. With 0, go_to_day should land on today and clear FLAG_DAY_PINNED, and I'll check that it does. A null words pointer is treated as empty, and a missing main window still returns at once.

Other code must change too. The header declares the two new functions and the new handler signature, and its comment needs rewriting to describe the day case. Every existing caller of handle_second_launch now passes "". That includes the startup test, whose expectations for the plain case stay as they are.

The tests should cover several things. run_gui in a second copy should hand over "", "today" and "day N" in turn and never create a main window. The word builder and the parser each need a unit test covering the accepted forms, the 9999-12-31 boundary and each kind of rejected text. A reader-based test should launch with a day from behind, which moves the reader and brings it forward. It should launch again from in front, which changes the day without a second bring-to-front. With a dialog open, "today" leaves the day alone but still brings the window forward. With the dialog closed, "today" returns to today and unpins the day. Finally "day 0" should act as a plain launch from behind.